Every test file that inspects the log keeps its own small helper that reads all log texts and keeps those that begin with some text. There is a loadLines here, countLines and linesStartingWith in the catalogue tests, scanLines in two others, and an inline countScanLines lambda. They all do the same thing under different names. I want the shared log reader to filter by a leading text itself, so each test asks for exactly the lines it cares about in one call. The copies should go, and every assertion should keep checking exactly what it checks today.

Today the shared readLogTexts takes no argument. It loads the log file, splits it into lines, drops empty ones and cuts the first 20 characters, which hold the "hh:mm:ss.mmm [msg ] " or "[work] " prefix, from each line. Every caller then filters the result itself. In this file, the helper loadLines builds the prefix "scan: loaded " + bundleFileName + " -> " and collects the lines that start with it. The other test files repeat the same loop as countLines, linesStartingWith, scanLines and a countScanLines lambda that filters scanLines a second time.

Nothing fails at runtime. The problem is duplication, and it has already drifted: some helpers return a count and others return lines. Every caller filters by a leading string, so the filter belongs in readLogTexts itself. I'll give it a beginning parameter and keep only lines whose text after the 20-character prefix starts with it. The counting helpers then become a call to size() on the result. I could instead add a second shared helper next to the unfiltered reader, but no caller needs the unfiltered list once its filter moves inside, so one function with a required argument is simpler. Whether an empty default is worth keeping for future callers is a judgment call. I'll leave the argument required for now.

In this file, the calls to loadLines become readLogTexts with the full "scan: loaded X.vst3 -> " prefix written out, which makes it plain what each test matches. In the hanging-bundle test the prefix is used three times: in the pumpUntil predicate, in the later lookup, and again when building the expected start "…0 type(s) in ". I'll hold it in a local juce::String, loadedLine, so the three can't diverge. The pumpUntil lambda captures by reference and re-reads the log on every poll, as it does now.

Two small readability edits come along while I'm here. The long regex_match call with the regex built inline reads better if the std::regex becomes a named const first; the pattern stays the same. In the pool-thread test, the accumulation askedOnMessageThread = askedOnMessageThread || isThisTheMessageThread() becomes an if that sets the flag to true. The effect is the same, since the flag only ever moves from false to true, and the intent is clearer.

Edge cases: the prefix must match the same text it matched before, namely the line after its first 20 characters, so readLogTexts checks startsWith on substring(20). Empty lines are still removed before filtering. Because the result is an ordered juce::StringArray, callers that compare whole arrays against expected lines, or take the last line, keep working. In the quarantine test, the old lambda filtered "scan:" lines and then filtered again by a longer prefix. Those longer prefixes all begin with "scan:", so one call with the longer prefix gives the same count.

The other callers have to change with it: the catalogue, recovery/quarantine and bundle-discovery tests lose their helpers and call readLogTexts with their own prefixes. Any other caller of the no-argument form will fail to compile, which is how I'll find the rest. No new test is needed. The existing assertions are the check: the same counts, the same exact line lists, and the %g elapsed-time regex should all still pass, which shows the filter is equivalent to the helpers it replaces.